The game state stores yes/no flags as small integers (set to 0 or 1), so flags such as MayMove and PieceLifted get checked with "== 0" or "!= 1". This reads poorly and invites mistakes. The flags should be real booleans, and every check and toggle should read them as true or false.

The input, board, demo and editor flags are declared as std::uint8_t and treated as 0/1. In this file AnalysisIconClick tests PieceLifted == 0 and Image1MouseDown tests MayMove == 0. Other places already use them as truth values, for example the later !PieceLifted check in Image1MouseDown. The mix works only as long as nobody stores anything other than 0 or 1. The worst spot is in FlipForPlay, which tests MayMove != 1, so any other nonzero value would silently block flipping. I could keep the integer type and fix the comparisons, but that leaves the trap in place. Making the fields bool gives the compiler the guarantee, and then every comparison against 0 or 1 should become plain negation or a plain test.

Changing the type in the state structs forces changes elsewhere too. Toggles like "x ? 0 : 1" become "!x", and assignments of 0 or 1 become false or true, in GameCore, ServerRole, the form's button and solver-info code, and the header's inline togglers. The "== V ? 1 : 0" expressions turn into the comparison itself. Behaviour should stay identical. A test should check that clicks are ignored while MayMove is false, and that the analysis toggle is skipped while a piece is lifted.